When the database name typed into the replication form's database box is not one of the listed local databases, the form treats it as no choice at all, with no explanation. Starting or stopping then proceeds against an empty database. The operator should instead be told plainly what is wrong: either that no local database is chosen, or that the typed name is not among the local databases.

Today mychosendatabase() looks up the combo box's current text with an exact, case-sensitive match. It returns the item text, or an empty string when nothing matches. Callers therefore cannot tell "nothing typed" apart from "typed a name that isn't a local database." The operator gets no message explaining why the chosen database came out empty. Shared setup code now provides chosenDatabaseProblem(typed, chosen). It returns an empty string when a database is chosen, "Izaberite lokalnu bazu !" when the typed text is blank after trimming, and otherwise a sentence naming the typed base. I'll add mydatabasechoiceproblem() to the form as a thin wrapper that passes the raw combo text and the resolved choice to it, so the wording stays in one place rather than being rebuilt in the form.

Edge cases: whitespace-only input counts as blank, and a case-mismatched name counts as not on the list, because the match is case-sensitive. The header needs a declaration of the new method, and the form's source file needs the include for startstop.h. Call sites that start or stop replication probably still need to show this message before acting; I need to check where those are. Tests should cover three cases: empty text, unknown text, and a valid choice that yields an empty problem string.